New editor windows open wherever the MDI area puts them by default. They can land under the right-hand panel or reach past the visible area, and then scroll bars appear. Each new window should instead open wholly inside the free work area that Arrange fills. Each should be a cascade step down and right of the one before, and go back to the corner once the next step would leave the area.

Today the free work area is computed only inside ArrangeEditors in the menus file. It takes the outer height and width in twips, the top and left bar sizes, and the right panel's width while PanelVisible. CreateEditorWindow only resizes the new sub-window and shows it, so its position is left to the MDI area. To place new windows by the same rule, I need that area computation outside the anonymous namespace. I am making it a const member of mdiMain, declared in the header next to the twips size accessors, which needs the window_arrangement header. ArrangeEditors then calls it, so there is one definition instead of a copy in the editor code.

The placement uses the slot minus one as the cascade index, so a window that reuses a freed slot goes back to where the closed one was. One edge case is a tall title bar. There the rule's frame allowance is too small, so I clamp the area to the mdiArea contents rect, converted to twips, to avoid scroll bars. A test should open several documents at the default size and check five things: each window lies inside the area, each steps by kCascadeStep, the cascade wraps back to the origin, all windows keep one size, and no scroll bar becomes visible.